The page buttons along the side of the main panel need to work from the keyboard the way a group of radio buttons does. Tab should land only on the page button that is checked, so keyboard users do not have to step through every page button to reach the page content. From there, the arrow keys should move on to the next page and actually switch to it. This keyboard behaviour is not checked by any test today, so it could break without anyone noticing. The accessibility tests should fail if it does. Some long test lines also need rewrapping to the project's formatting.

The accessibility test `TabGoesRoundEveryShownControlOfEveryPageAndTab` shows each page through `window_.ShowPage(index)`. For each one it expects `MissedByTab(panel, page)` to be empty. So it proves that Tab reaches every shown control, but it says nothing about how the page buttons behave. With Tab stopping only at the checked page button, the other pages are reached by keyboard only through the arrow keys. A test that only walks Tab cannot notice if that arrow path goes missing. The intent needs a short comment next to the new check, because a reader of the Tab loop could otherwise think the unchecked page buttons were simply forgotten.

The check goes right after the per-page loop and before the loop over the `performanceTabs` tabs. Placed there, it reuses the same window and panel. The later `ShowPage(2)` puts the panel back into a known state, whatever the arrow key did. First I show page 0 and look up the first page button by its object name, `pageButtonMidiToStyle`. I give it focus with `Qt::TabFocusReason`, as if the user had tabbed onto it. Then I send `Qt::Key_Down` with `QTest::keyClick` and expect `panel.CurrentPage()` to be 1. Asserting on the current page, rather than only on which button now has focus, pins down the behaviour the user cares about: the arrow key switches the page, not just the focus. I keep this to Down from the first page. Wrapping at the last page and the Up key are separate questions, and I would rather not fix them in place without a decision.

The rest is formatting. Several stream expressions in `ExpectAllNamed`, the existing loop message, and the `MidiDeviceDialog` constructor call are rewrapped to match the formatter's line breaking, in step with the same reformatting elsewhere in the project. None of that changes behaviour.